When an MP4 mix recording's encoder stops on an error, such as a full disk, the recording stays switched on. The video feed then keeps rendering every frame for it, which wastes work on a recording that produces nothing. The feed should stop running on a failed recording's account until it is stopped.

VideoWanted decides whether the video feed runs each frame. It returns true for an open video window, a running recording, an on-air live stream, either side having video, or the video settings page being open. The recording term is VideoRecordingRunning(), and that stays true from a successful start until StopVideoRecording. So when the encoder thread dies on an error, the feed keeps running for a recording that writes nothing. I could clear the running flag on failure, but the header promises that a failed recording stays on until it is stopped, and the UI probably depends on that. Instead I'll add VideoRecordingFailed(), which reads the recorder's failed flag from any thread, and require running && !failed. The other reasons to run the feed still apply.

For a test, start an MP4 recording with a noise mix source, so the encoder has real output to write, and check that the feed publishes the deck entry. Then lower RLIMIT_FSIZE and ignore SIGXFSZ to force a write error, and keep capturing frames until the recording is marked failed. After that, check that the recording still reports running and that a fresh UpdateVideoFeed leaves the entry empty.